The fuzz harness produces false failures. When clone_into picks a full stream as the destination, zrand_clone makes that stream take the source's task, and so its pool. The harness's per-input bookkeeping then breaks. libFuzzer's leak check also fires because recorded service calls are left over after each input. When a saved crash is replayed, nothing says which operations ran. Failures should come only from real bugs, and a saved input should be easy to follow.

Today clone_into picks any two handles and calls zrand_clone(dst->s, seed, src->s). Besides the check that both handles exist, the only guard skips, when ZEQ_FUZZ_KNOWN_CLONE_BUG is set, when the source's method bytes exceed dst->blob_bytes. zrand_clone's target is meant to be a clone header with its own blob. A full stream as target takes the source's task as its own, and with it the source's pool, so those findings are harness misuse and not library bugs. The plain fix is to return unless dst->kind is Kind::Clone. That keeps the real clone path covered. Teaching the harness to track a stream that changed pools would only model a misuse. At the end of LLVMFuzzerTestOneInput the harness clears settings, the option and the log, but not the recorded service calls. Those records are probably allocated per input and outlive it, which libFuzzer reports as leaks. I'll call h.clear_service_calls() before mark.check(), and do the same in the other fuzz target that ends the same way.

For replaying inputs I want an opt-in trace, set by the ZEQ_FUZZ_TRACE environment variable. It reads the variable once into a static, and when set, step prints to stderr the op number, the number of streams and the task pool's live blocks before each dispatch, so a pool leak shows up at the op that caused it. With the variable unset the trace must print nothing. A useful check is that an input which hands clone_into a full stream as target now does nothing.